The crash test helper can only hammer the settings file. Supplements are saved as a text file plus an optional picture, and a crash between the two writes can leave a new text next to an old picture, or an old picture that should be gone. We need the helper to save a supplement repeatedly too, so the crash tests can check what a killed save leaves on disk.

Right now main accepts only "settings FOLDER". It builds the Velinor.ini path from the ProgramFolder, prints "ready", and then loops forever writing colours A and B in turn. Any other argument count or mode returns 2. I want a second mode, "supplement FOLDER". It saves a supplement called "Delft" in a loop, alternating a version A that has a picture with a version B that has none. Alternating is what exercises the hard case: a save that has to remove a stale picture. The test can kill the child at any moment, run recovery, and then check that text and picture belong to the same version.

I'll keep the argument-count check, build the ProgramFolder once, and print "ready" before branching on the mode name. Both loops never end, so a trailing return 2 only matters for an unknown mode. The two supplement versions are probably best kept in a shared crash_versions.h, so the checking test and the child agree on them; that header still has to be written. The supplement save path itself is moving to a marker-based commit with recovery, and the test should pin down that after recovery the pair is exactly A or exactly B, never mixed.